Tests that need to answer a modal file dialog each build their own zero-interval QTimer that polls for the active modal widget and answers it. The same boilerplate is copied across test files. It should live in one shared place so each test states only how it answers the dialog.

In the browse test, TAjoutDocumentTest starts a QTimer with a zero interval. On each tick it casts QApplication::activeModalWidget() to QFileDialog. Once that succeeds, it stops the timer, records the canonical starting directory, and rejects the dialog. The comment explains why it polls the modal widget instead of the active window: a file dialog opened over a dialog does not become the active window here. TVCLPatches has nearly the same timer, plus a shared File variable that decides whether to accept or reject. I want to replace both with the shared AnswerModal<QFileDialog> helper, which probably lives in ModalAnswer.h. It takes a callback that receives the dialog by reference, plus a flag that both call sites set to false. I still need to check what that flag means. The returned object is held in a const local, so the answering is presumably tied to that local's scope.

Some details have to carry over. The callback must capture StartedIn by reference. In TVCLPatches it must capture File by value, because each Ask call now creates its own answerer and the shared mutable File goes away. The explicit QDialog accept cast stays, since QFileDialog::accept reads the chosen name. That file also drops its QTimer include and adds ModalAnswer.h. This file may need the same include change, which I still need to check. The existing assertions on StartedIn should keep passing unchanged.